During a run, the terminal page shows nothing of what the port receives, because the run owns the port and the terminal is detached. Users want the terminal page to act as a read-only monitor of a run's incoming bytes, shown the same way as the terminal's own traffic (hex when hex view is on), without slowing down at high data rates.

Today the terminal turns received bytes into screen text in a private Receive. Its only caller is the RxBlock callback of its own link, which trims the block to count and passes it on. That private method already does the formatting I want for a monitor: it checks m_hexView and then shows the text. So I am not writing a second formatting path in the window code. I make the method public under a name that says what it does, ShowReceived, and document that it shows bytes arriving without the terminal's port, in hex when HexView is on. The link callback calls it under the new name, and the declaration moves from private to public in the header.

The window side adds a MonitorReceived that runs at each display tick. It takes the run's newest bytes and cuts them to the visible rows: 16 bytes per row in hex, LastLines otherwise. That keeps each call bounded. It returns early when nothing arrived or when the terminal page is not active. The send controls get disabled so the monitor stays read only. A test should check that hex and text output match what the port path produces for the same bytes.